In the product feedback form, the value editor in the grid is the only way to reach the values from the keyboard. Pressing Up in the editor over the first value moves the grid's selection away and the editor disappears, so keyboard users can no longer get back to any value. The editor should stay on the grid and keep showing over the first value. Tab from the last value should still move on to OK.

MyEditField_KeyDown passes each key to MyZuGrid().KeyDown and afterwards checks one case: Tab that does not move the editor down, meaning it wrapped from the last value to the first. In that case it hands the focus to OK. Nothing handles a key that takes the selection off the value cells. Up from the first value is such a key: the editor is then no longer Visible, and the keyboard has nothing left to go back through. My fix is to check, after any key the grid used, whether the editor is hidden. If it is, I select column 2, row 1 again. That holds for any key that hides the editor, not only Up. The reset runs before the Tab check. A Tab that ends with the editor over row 1 still reads as a wrap, because the editor's Top is not below the old one, and still moves to OK.

I could reuse ShowFirstValueEditor for this, but it also gives the focus to OK, which would pull the focus out of the editor while the user is typing. So I only call SetSelectionColumnRow in the handler. I put the selection and the OK focus straight into Load, and then the helper has no callers left, so I remove it and its declaration from the class. A test should check three things. Up from the first value leaves the editor visible over the first value, with the focus still in the editor. Tab from the last value moves the focus to OK. After Load with at least one row, OK has the focus and the editor is over the first value.